After a map sector is loaded or re-applied, its bounding box does not match its geometry. The record stores no box, so the sector's BoxMin/BoxMax stay stale or empty. The box should cover the final vertices of the sector and all of its children, so that box-based queries see the real extent.

Right now TVEMapSector::LoadFromStream reads the octree settings and the octree and then stops. Nothing sets BoxMin and BoxMax, because the record has no box in it. Apply is inherited from TVELObject, so it probably does not refresh the sector box either. I want one helper that rebuilds the box. LoadFromStream calls it at the end, and an Apply override calls it after TVELObject::Apply. That keeps the box in step with the final vertices both after loading and after a re-apply.

I am not reusing CalculateBoundingBox. The code suggests it would pull the box toward the origin whenever an object has no vertices. My helper walks the sector and its children recursively over Vertice.Final().Vertices(). It skips null entries and grows the box from the first real vertex onward. A sector with no vertices at all ends with a zero box. The header needs the Apply override and the new method declared. A test should cover a sector with children offset away from the origin plus an empty child, and check that the box hugs the real vertices after load and after Apply.